Today the main window run waits on its own for the session's threads after the loop, and the caller gets control only after that. The caller needs to run that wait once, within its own ending steps. Those steps include releasing the instance and switching signals to end-now mode. They must happen while the session and window still exist, and the caller needs to know the run's outcome first.

Right now RunMainWindow ends its loop and then calls installSession.WaitForAllThreadExit(nThreadWaitMs) directly into run.bThreadsEnded. Only after that does it fill eResult and nDownloadCode and return. A caller that wants its own shut-down order around that wait has no hook. The terminal path, for example, marks signals as "ending" with the run's status before waiting. By the time RunMainWindow returns, the session is gone. I'm adding an optional callback parameter, defaulted to empty, so existing callers keep today's behaviour. Before the callback runs, I fill eResult and nDownloadCode so it can pick an exit status. The wait itself is passed in as a function that stores bThreadsEnded and returns it.

I fill the result again after the callback, because the outcome may change during the wait. The contract says the caller runs the wait once. If it never calls it, bThreadsEnded probably keeps its default, so the docs have to state this. Tests should check three things. With no callback, the wait still happens. With a callback, it sees the result filled in and the wait runs exactly once. bThreadsEnded should match what the wait returned.